The update manifest only understands its six required fields, so a release can't be given an expiry time or limited to part of the installed base. The signed envelope also has no way to say which signing key was used.

I'd like the manifest to accept an optional `expires` (an RFC 3339 date and time) and an optional `rollout` (a whole percentage from 1 to 100, treated as 100 when absent). The envelope should accept an optional `keyId` of 16 hex digits.

Bad values must be refused with clear messages, and unsigned envelope content must never be echoed back. This lets us stage releases and retire stale ones safely.

Today `parse_manifest` needs exactly the six keys `build`, `version`, `url`, `sha256`, `size` and `minBridge`. It refuses a repeated key with messages like "duplicate field `url`". `parse_signed_manifest` keeps the exact manifest text, needs string members, and stops at 64 levels of nesting. Neither reader has any optional member. The offer judgement needs a rollout percentage to compare against an installation's bucket: 1 percent admits bucket 0 only, and 50 admits buckets up to 49. Expiry and key selection probably need these values too, so the readers have to produce them first.

For `rollout` I'll follow the existing serde-style wording. A missing value means full rollout (100). Zero and anything above 100 are rejected with "invalid value: integer `N` for field `rollout`, expected a whole percentage from 1 to 100". I considered letting 0 mean "paused", but a manifest nobody may take is better caught as a mistake. Type errors need care. `12.5` and `1e2` are both "floating point number", even though `1e2` equals 100. `-1` is "negative integer". A string is "string". A value past u32 range such as 4294967396 gets the "expected u32" invalid-value message rather than the percentage one.

For `expires` I'll keep two things: the text exactly as written and the instant it names, normalised to UTC. The stored text and the instant are what the tests compare against. Fractional seconds and offsets have to work, so `14:30:00.25+02:30` lands at 12:00 UTC. Lowercase `t` and `z` are valid RFC 3339 and must be accepted. Calendar-impossible dates like February 30 and date-only strings are refused. The message quotes the value and gives an example form. The manifest is signed, so quoting it is acceptable, but a long value is cut short with "..." to keep the message bounded. `null` is a type error, "expected a string", not the same as absent.

`keyId` is different because the envelope is not covered by the signature. It must be exactly 16 hexadecimal digits, and either case is accepted and kept as written. Fifteen digits, a non-hex character, a number, or a repeat are all refused. The refusal message must not include the value. Otherwise a string carrying escape sequences could end up in logs or on a terminal. So the error is the fixed "invalid value for field `keyId`, expected 16 hexadecimal digits".

Outside the readers, the manifest type needs the optional expiry and a rollout defaulting to the full value. The envelope type needs an optional key id. Construction sites that brace-initialise a manifest from the six fields need to keep compiling, which suggests default member initialisers. Whatever consumes expiry and key id still needs a look.

The tests should be table-driven cases. For the manifest: absent fields give no expiry and rollout 100, each expiry form gives the exact stored text and UTC instant, and each rejection gives its precise message, including duplicates of both new fields. For the envelope: the accepted and refused key ids, plus one escape-laden key id whose error must be the fixed message.